A scan spends time it doesn't need to. Every special-folder lookup, and the folder checks make many, goes through the shell's item-list route, which parses the path back through the shell namespace. Every scan also sets up COM on its thread at the start, even when no step ever opens a shell target or empties the Recycle Bin. I want the folder lookups to give exactly the paths they give today, for every folder number the catalogue uses, but more cheaply. I want COM set up only when a step actually needs it, so detection and ordinary removal steps don't pay for it.

Right now GetSpecialFolder and GetSpecialFolderW call SHGetSpecialFolderLocation to get an item list, turn it into a path with SHGetPathFromIDList, and free it with CoTaskMemFree. SHGetFolderPath goes straight from the CSIDL to the path, so I'll use it with SHGFP_TYPE_CURRENT, which gives the folder as it is now, not its default location. I'll treat anything other than S_OK as "no path" and return an empty string. That matters because SHGetFolderPath can return S_FALSE for a folder that doesn't exist, and the old route gave nothing in that case too. Virtual folders such as CSIDL_DRIVES have no file-system path and should still come back empty, and so should an unused number like 0x7F, which an existing test already checks. SHGetFolderPath also needs a MAX_PATH buffer, so the buffers stay as they are.

For COM, RunScan currently calls CoInitializeEx apartment-threaded around the whole scan and CoUninitialize at the end. I'll turn that into a scope object that only does the setup the first time something calls ComScope::Need(), and tears it down at the end if it was set up. ShellOpen needs that call, and so does EmptyRecycleBin here, since SHEmptyRecycleBinA works through the shell. When shell32 doesn't export that function, I'll return true as before but skip the COM setup, because nothing will use it. Other shell calls in the project probably need a look for the same reason.

Tests should pin down two things. First, for each CSIDL the catalogue uses, GetSpecialFolderW must equal what the item-list route returns; I'll keep that route only as a test helper. Second, on a fresh thread with a scope open, detection and the non-shell removal steps must leave the thread outside a single-threaded apartment, and a shell-open step must put it into one.